Each acquisition run currently leaves its results only in the list file, and then only when the automatic save is on. Earlier runs leave nothing behind, so we cannot see how a printer's count or supply levels changed over time. After every run that actually queried printers, what those printers returned should be appended to a history database, unless the settings turn the history off. If the history write fails, the user should be told. The collection itself must not be affected. The command line should then exit as failed.

Today RunAcquisition marks the list changed, runs the queries, rebuilds the list and, when the automatic save is on, writes the automatic file and reports saveFailed in AcquisitionOutcome. Nothing in the acquisition layer remembers which records a run actually queried. So StartBatch should push each index it starts into run.QueriedIndexes, and RunQueries should clear that list alongside the tally. A run stopped at the address check, or one with nothing flagged, then leaves the list empty. In that case nothing gets recorded.

I don't want acquisition to depend on SQLite or on settings parsing. So I'm adding a small abstract CollectionRecorder interface to AcquisitionContext, as a nullable pointer. When the pointer is null, nothing is kept, which keeps existing tests and callers unchanged. The real HistoryRecorder lives under history. It reads AppParam/History from the settings and shows its own error message, which is why the interface says the failure "has been reported" and only returns a bool. The call happens after the automatic save, so a message about the history doesn't delay the list file. It runs on the run's own thread and takes its timestamp from ctx.clock. That is why the clock's comment now also covers the history, and why the command line has to pass env.clock into the context. AcquisitionOutcome gains historyFailed next to saveFailed.

On the command line, the "results go nowhere" note must not fire when the history is enabled. The exit status should count a history failure as a failure, both for the plain run and for the scheduled steps, which probably need a HistoryFailed accessor. Tests should pin down several things. A run that queried nothing must not call the recorder. The recorder must receive exactly the queried indexes, read after the run. A recorder returning false must set historyFailed without changing saveFailed.